The reflection example's mirror looks blocky, and the reference for the Zevrin3_RefMap baseMap parameter does not explain why or how to fix it. When a mirror has no base map, it is drawn from small cube faces, so the reflection looks coarse next to the rest of the frame. The reference should say this, point to examples/reflection.json as a case of it, and give the ReflectRefract size that makes the reflection as sharp as the frame: the frame's width × 90 / the camera's fov. A test should render the example and confirm that both claims hold.

When the Mirror map in examples/reflection.json has no baseMap, it is drawn from cube faces of 100 pixels a side. At the example's 320-pixel width and 40° fov, that is much coarser than the frame. I want the baseMap line of the Zevrin3_RefMap reference to state this, name the example and give a concrete remedy. The rule is: use a ReflectRefract map whose size is at least the frame's width × 90 / fov, which is 720 here. The sentence must not drift out of sync with the renderer, so I will pin it with the same ExpectSaid/ReferenceLine check the other DocumentedPictures tests probably use. I will also back each claim in it with renders.

I render the example four ways: as it is, and with a ReflectRefract baseMap of size 100, 720 and 1440. The default frame should be byte-for-byte equal to the size-100 frame. That pins "no base map means faces of 100 pixels" exactly. I do not want a golden image, because that would break on any unrelated shading change. Instead I compare frames with each other and use 1440 as the "finer than needed" reference. To measure difference, I sum the absolute RGB channel differences per pixel and count the pixels where that sum exceeds 48. This ignores small filtering noise and counts visible change.

The 100-pixel frame should differ from the 1440 frame in more than a twentieth of the pixels, which is what "blocky" means. The 720 frame should differ from 1440 in less than a fifth as many pixels as the 100 frame does. That expresses "finer faces than the frame's own change little more" as a ratio, not a fixed count, so it survives changes to the scene's content. The 720 figure depends on the width and fov, so I assert that the example's width is 320 and its fov is 40 before rendering. If someone edits the example, the test then fails clearly instead of quietly testing the wrong size. The pixel total in the threshold is written as 320 × 240, which probably matches the example's height. That needs a check against the scene file.

Reading the scene needs ReadFileBytes, so the test file must include read_file.h. It also needs cstdlib for std::abs on the byte differences. If the example file is missing beside the build, the test should fail with a clear message rather than fail inside the JSON parser. Each variant gets its own scratch name so the four PNGs do not overwrite one another. The reference text itself must be updated to say exactly what the test expects.